The "Create New Object" dialog has a fixed size and places its fields at fixed pixel positions. A class with many fields, or a small or scaled screen, can push fields or the window past the screen's usable area. The dialog should grow to fit its fields, stay on screen, and scroll whatever does not fit.

Today Tnew_object calls setFixedSize with constant width and height. It places every label and box with setGeometry, using a first row, a row step and two sets of label/value/units x positions. place_slots only takes the field count. At a scale factor of 2 on a 1280×1024 screen, that absolute layout cannot adapt. I will move the slots into a grid layout inside a scroll area, and place_slots will take a column count.

A plain QScrollArea reports a capped size hint. So I will subclass it to ask for the full size of its contents plus frame and scroll bar. The window is then limited to the screen's room, and the area scrolls anything left over. I could shrink the fonts or keep the window fixed and always scroll, but letting the window grow keeps the common case free of scroll bars.

fit_on_screen will size the window and move it inside the room. It takes the room from screen_room and the window-manager border from frame_extra, which object_description can share. The test should check that the dialog grows, that its frame fits inside the available geometry, and that every value box lies within the dialog's rect after mapping to dialog coordinates.